The reporter's HTTP client ignores the standard proxy environment variables, so on networks where outbound traffic must go through an HTTP proxy, reports never reach a remote collector. The client should honour `http_proxy` for plain-HTTP posts, sending the full absolute URL to the proxy as the request target. Collectors on loopback must still be contacted directly, even when a proxy is set.

Today `HttpPostJson` always opens a connection to the host in the URL and sends an origin-form target, whatever the environment says. My guess is that the request path has no proxy-selection step at all, so `http_proxy` has no effect. I want to read the proxy from the environment when posting to an `http://` URL. When one is set, the client should connect to the proxy and put the absolute URL in the request line. Loopback destinations skip the proxy entirely. That exception matters because local test collectors and sidecar agents would break if their traffic were routed out. I'm doing this directly in the client rather than adding a configuration option, since the environment variables are what users already expect. Still open: how to treat `HTTP_PROXY` in uppercase, whether to honour `no_proxy`, and how an unparsable proxy URL should surface as an error.

The test sets `http_proxy` to a local server, then posts to a hostname that cannot resolve. It checks that the reply comes from the proxy, that the proxy saw the full URL as its target, and that the body arrived intact. Next it posts to a loopback server and checks the direct reply, with the proxy's request count still at 1. The test fixture probably needs to clear `http_proxy` between tests.